Every text item in a document carries its own full copy of its styling: colours, shadow, hyperlink colours, marks, underline and bold. Large documents with many alike runs waste memory on this. Items with the same look should share one stored look per document. Reading and changing styles must behave as before.

Today each FTObject holds a long list of public decoration fields, such as textColor, backgroundColor, the shadow values, the hyperlink colours and underline. FTObject::copy duplicates every one of them. The other files are moving these into an FTLook entry behind accessors, with copies sharing the entry until either side changes. That sharing alone does not merge looks that are equal but were built separately. So the document needs a table of looks that it can hand back when asked. In this header I add an FTLookTable member named looks and a small public shareLook(std::shared_ptr<FTLook>&) that forwards to looks.share. The forwarding method is not virtual. FTObject::shareLook(FTDocument*) will call it, and it does nothing without a document.

The alternative is to have each item compare its look against others it can find. That is clumsy, and the document already owns its paragraphs, so a per-document table is the natural home. Probably the table should not keep looks alive forever. I still need to check how FTLookTable stores its entries. Tests should pin down two things. Two runs styled identically should end up holding the same entry after sharing. Changing one run's colour must not touch the other run.